The runner test that closes the window and expects the run to continue is racy. A close request sent before the shell is in place ends the run, as it does for any window. The current workaround keeps sending close requests in a loop. The test should wait until the program is actually ready, then send exactly one close and check that the window hides and the process keeps running.

Right now the test waits only for the window to become viewable. Then it calls requestClose repeatedly inside an outer waitFor, each time giving the window two seconds to turn unviewable. The comment there says an early close gets undone by the first frame. I think that is the wrong model. A close that comes before the shell exists really ends the run, like it would for any window. Being viewable doesn't tell us the app has drawn, because the view stays black until the root view and the shell are set up.

So I'll add a helper, XView::waitForFirstFrame, with a default limit of 20 seconds. It samples the middle column of the window and counts the run as started once fewer than half of those pixels are black. The test will wait on that, send one requestClose, wait for !isViewable, and then still require that the process doesn't exit within 300 ms. The startup-spawn test also retries the close in a loop, so it should get the same single close. That test already waits for a drawn frame before closing.